Pasting a machine that Kolva cannot read today gives only a vague message about what failed, and it does not say where in the text the problem is. Users editing machine text by hand need to know which line was refused and why, so they can fix it and paste again.

Right now `pasteMachine` treats any `std::string` held by the result of `readMachine` as the reason for refusal. It passes that string to `model_.tell` and to `announce` on the help line. The reader is about to return a refusal that carries the reason and the line it applies to, instead of a bare string. A line of 0 probably means the fault is not tied to one line, for example when the clipboard holds no machine at all. So in the window I build one `QString`: the reason alone when the line is 0, and otherwise "Line %1: %2" wrapped in `tr` so it can be translated. That same text goes both to the model and to the help line, so the two never disagree.

The fuzz harness and the round-trip test also read the reason and need the new alternative. The GUI test should pin the exact help text for a bad count on line 2, and confirm that nothing else in the window's state changes.